The agent-side socket connection tracks whether a client has identified itself in a separate flag that sits next to its lifecycle state. The two can disagree, and the allowed combinations are left implicit. Whether the connection is still waiting for `identify` should be part of the connection's one lifecycle state. That way the handshake phase is explicit and cannot drift out of step with running or ended.

Today `resume()` moves the connection from configuring to running right away. Whether `identify` has arrived is held in a separate `identified_` boolean. The identify timer refuses the client when `identified_` is still false, and `received` admits only `identify` until it is set. So "running but not identified" is a real phase with no name, and the boolean could still be true or false once the state is ended. I want an `identifying` state between configuring and running, and I will drop `identified_`. `resume()` enters identifying. The timer refuses only while the state is still identifying, which also covers a connection that has ended in the meantime. `received` checks for identifying, and `identify()` moves the state to running.

`holdingRequests_` stays a boolean, since it toggles within running. I'll document that next to it. I should also check every other use of `State::running` in this class, because code that assumed running once resume ran now sees identifying first. Tests should pin down three things: a late or missing identify gets refused, a non-identify message during identifying is rejected, and after identify the timer no longer fires a refusal.